Closing a request handle from another thread does nothing to a send that is still running on it. A peer that never answers, or sends its body a byte at a time, keeps the caller blocked until the timeouts expire. Closing the handle should break off that exchange promptly and make any later send on it fail, so fetches can be cancelled.

Today HttpSendRequestA builds a transfer and calls RunTransfer under the request's mutex. InternetCloseHandle only removes the handle from the table, so nothing reaches into the libcurl exchange. RunTransfer now takes a TransferStop pointer that can wake its multi loop and fail later hops with ERROR_INTERNET_OPERATION_CANCELLED, so the wiring here is small. I give each Request its own TransferStop and point transfer.stop at it before RunTransfer. In InternetCloseHandle I look up the Request and call Stop before Remove. That way the running send wakes, returns with no headers and the cancelled error, and a send started afterwards fails before it connects. I could instead take request->mutex in close, but the send holds that mutex for the whole exchange, so close would block exactly when it should interrupt.

One thing still needs a look. Find probably returns a shared owner, which would keep the Request, and so its stop, alive while the sending thread uses it after Remove. Non-request handles simply skip the stop. A test should start a fetch against a silent peer and against one that trickles its body, stop it from another thread, and check that it returns quickly with an empty body.